Several test files each build the same SEPA direct-debit run by hand: the demo organisation's account, creditor ID, collector reference and an execution date of 07.01.2030. The interrupted-run test that kills a workstation mid-run keeps its own copy. The copies can drift apart, and one already leaves out the bank name. I want every SEPA test, including the crash test, to take its run definition from one shared place. Then a change to the demo account touches one spot, and all tests exercise the same run.

In this test file, a local helper `sepaAuftrag(ziel)` fills an `Einzugslauf::SepaAuftrag` field by field. It sets initiator, account holder, IBAN, BIC, collector reference `ID-0001`, execution date 2030-01-07, creditor ID, the target folder, the execution text and the bank name "Kasseler Sparkasse". It is used twice. The `workstation` passes it to `SepaUebergabe` when `art` is "SEPA". Later, the archive check copies its `kopf` and overrides `erstellt` and `ausfuehrung` before writing the file again. The same block also lives in `sepaLauf` in another helper and as `auftrag` in the frmSEPA test, and that last copy has no `bankname`. This is a real drift.

I am moving the definition into the shared test header next to `FaelligeVorbereiten`, as an inline `SepaTestauftrag(ordner)`. That header needs `Einzugslauf.h` for the type. Then I delete all three copies. I am not making the constant fields static defaults in `SepaAuftrag` itself, because they are demo test data and do not belong in production code. A shared inline function in the header every test already includes is the smallest fix. The shared version keeps the bank name. Here the behaviour is unchanged, since this copy already set every field the shared one sets.

For this file the swap is mechanical. The workstation's SEPA branch and the archive comparison both call the shared function, and the archive check still overwrites `erstellt` and `ausfuehrung` afterwards, so the rewritten file is compared the same way. The frmSEPA tests now get a bank name they did not set before, so I still need to check that none of their assertions depend on it being empty. No new test is needed. The existing kill-and-recover and archive-rewrite tests should pass as before.